When the headless host runs without a script, its built-in demo only loads the module, prints module and plugin info, and unloads it. A newcomer never sees one user event travel the whole way through: clicks reaching the tag, the dialog opening, a rendered picture, and the edited value being saved to disk and read back. The demo should walk that full road, and it should leave the SVG snapshot and the saved scene in the working folder so people can inspect them.

Right now main builds the demo as one istringstream holding "load", "module", "plugins" and "unload", and hands it to session.Run under the name "demo". That exercises loading and nothing more. I want a longer sequence: create a Cube object, attach the tag, send messages, show it, click twice and then double-click, list dialogs, tick, take a snapshot, save, start a new scene, reopen the file, message again, print the value, and unload. Building that as one newline-joined string gets awkward, so I am keeping the fixed steps in a constant array, prepending "load" with the quoted module path, and running the lines one at a time through session.RunLine.

Running line by line lets me echo each command as "> line" before its output, which makes the demo read like a transcript. It also lets me stop at the first error and report it as "demo:N: message" on stderr, flushing stdout first so the two streams don't interleave confusingly, and return 1. I still have to confirm that RunLine's returned error string matches what Run used to report. The snapshot and save steps write tarvo-demo.svg and tarvo-demo.scn relative to the current directory, which is a side effect users should know about, so I note it in a comment.

Because the demo now writes files, the test helper that launches the host has to run it in a chosen directory. The new test should check that the console lines appear in order, with the dots count going 0, 1, 2, 3 and still 3 after reopening, and that the printed points come back from disk. It should also check that the SVG exists and mentions the settings dialog, and that a second run produces identical SVG bytes.